The end-to-end tests check only healthy sessions. We need end-to-end cases for the faults a technician actually meets, such as no box found, no response, or the box unplugged. Each case should run against the simulator in real time, check what the window shows, then remove the fault and confirm that Start or Connect works again and the next read is correct.

The existing end-to-end test file keeps its window helpers private in an anonymous namespace. These are press, shown, since, startAndFindTheBox, the Clock and Seconds aliases, and the link timing constants kLinkAtLeast, kLinkBelow and kLinkWaitMs. A second test file for faults needs the same steps and the same link timings. Copying them would let the two drift, and the timing bounds especially must match the one-second timer. So I am moving them into a shared header, window_steps.h, in tadjust::testing, marked inline. I am also adding a connectAndWaitForTheLink step there, because the recovery cases repeat it. This file then includes that header and swaps its single using-declaration for SimulatedDeviceSession for using namespace testing. The reading constants (kFirstReadingAtLeast and so on) and reading() stay here, since only this file uses them.

For recovery the session also has to expose its simulator process. The simulator needs to announce "unplugged", "plugged in" and "faults mended" on stdout so the tests can wait on those events instead of sleeping. The usage text should mention those lines. The existing tests must behave the same after the move. The new fault tests should pin down the Polish no-box text with Retry/Cancel and a correct device read after mending.